The document header doesn't match the project's formatting style any more. Two one-line publisher methods on the document class run past the column limit. The trailing comments in the DocumentServices struct are aligned inconsistently with one another. A formatter run over the tree reflows these spots, which adds noise to unrelated reviews. The header should be brought into line with the formatter's output so later runs leave it untouched. Behaviour must not change.

The header declares DocumentServices with trailing comments on its members. The comments on openDriver and prompts sit five columns to the left of the ones below them, and the comment on cataloguePath is pushed out to match that block. The formatter evidently wants the first group aligned together, and wants cataloguePath's comment on its own with standard spacing, because the comment lines after it break the alignment run. In the document class, PublishIoctlSelection and PublishTemplates are written as single-line inline bodies that are too long for the column limit. Short accessors such as SetOutputFlags and SetIoctlFilter fit and stay on one line. So I will break only the two long bodies into braced multi-line form and realign the comments.

The same formatter pass touches the implementation and a test helper. There it splits the CCapturePipeline construction and WriteTestFilePath calls. It also expands one-line bodies such as Message, New and RefreshCurrentView. Those need to go in together so the whole tree is consistent. I won't rename anything, reorder members or change the std::move semantics of the setters. This is purely whitespace and line breaks. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.